Each refresh page (OBR, ANALIZEHC, SKS, PARAM) carries its own copy of the same logic: it clears the per-table read, new, changed and error fields, then routes the counter values reported by the refresh into the matching fields. The copies are drifting apart, and adding or changing a page means repeating that logic again. I want one shared behaviour across the pages, with identical results. Counter values should land in the same fields as today, and an unrecognised table should still fall to the page's last row.

Right now `btOsveziOBRClick` builds a local `Row` struct for the three tables, clears all twelve line edits, and passes `runFromPage` a lambda. The lambda picks a row by table name, with KA900REP going to forms, KA901RAT to items and anything else to regions. It then maps the `transfer::Counter` role onto a field and writes the number. The ANALIZEHC, SKS and PARAM forms repeat this almost word for word. PARAM differs only in having no "changed" field.

I'll move this into one helper beside `runFromPage`. The helper takes the item and a list of table rows, where each row holds a table name and its four fields, and any field may be null. It clears the non-null fields, always runs with `Direction::Refresh`, and uses the same role mapping as before. Each page then only describes its rows. I'm choosing a list rather than a per-page callback because the only thing that varies between pages is the table-to-fields mapping, so the pages don't need code of their own. The old fallback stays: a table that matches no row goes to the last row. For OBR that is KA902RPR, which is what the old code's else-branch did. Because the helper calls `constLast()`, the list must never be empty. Every caller passes at least two rows. The lambda captures `rows` by reference, which is probably fine because `runFromPage` appears to finish before it returns, but I should check that.

A test should pin down four things. Each table's Read, New, Changed and Errors values reach the right field. An unknown table updates the last row. All fields are cleared before the run starts. On a page without a changed field, a Changed counter is ignored and nothing crashes.